The memory-fault test for the Completed tab has its own inline lambda that finds a location in the Completed tree by its label. No other test can use it. Other tests in the fixture, existing or coming, need to select a named location such as "Attic" the same way. Without a shared way to do it, each test would copy the same tree-walking loop. The ability to pick a Completed-tree location by name, or fall back to the root, should live with the fixture's other tree helpers so any test can use it. The test's behaviour should not change.

Right now MemoryRunningOutStopsEachLoadCleanly defines a local lambda called item. It takes the Completed tree from CompletedTree(), gets the root, and walks the root's direct children with TreeView_GetChild and TreeView_GetNextSibling. For each child it reads the text into a 64-byte buffer through a TVITEMA with TVIF_TEXT and compares it to the requested name. It returns the first child that matches, and returns the root when none does. The test uses this to select a "before" item ahead of the allocation limit and then a "load" item under it for each case, and both again afterwards. The logic is sound, but because it is a lambda inside one TEST_F it cannot be reused.

The fixture already has static helpers next to it: CompletedTree(), a routine that selects the root or the first child, and ExpectResponsive(). The natural home is a static member, CompletedItem(const char* name), placed with those helpers, with the body kept word for word. I am not turning it into a free function in an anonymous namespace, because it depends on CompletedTree(), which is a fixture member. A static member keeps that access without needing an instance. I am also not making it more general, for example by searching nested levels or taking a tree parameter. Locations are direct children of the root, and the fallback to the root is exactly what the cases rely on when they name the totals row rather than a location.

The edge cases stay the same. The buffer is zero-initialised and cchTextMax is sizeof text, so a label longer than 63 characters is cut short and will not match; that falls back to the root, as it does today. A failed TreeView_GetItem skips that child. A name matching no child, or a tree with no children, yields the root. The root's own label is never compared, so only location names are matched by label.

Every call to item in the loop has to become CompletedItem: before the AllocationLimit scope, inside it, and in the re-selection that follows. Nothing else in the test changes. The cases table, the command dispatch, and the checks on failures, BytesHeld, status text and responsiveness stay as they are. The test itself is the check: it should still pass with identical behaviour. I should also confirm the file still includes <string>, directly or through another header, since the helper now builds a std::string outside the test body.